Exports can only target the Excel .xls and Access .mdb ODBC drivers. Tab-delimited .txt is offered but refused by the export run, and there is no .xlsx or .csv output at all. Users need modern workbooks and delimited text files, so the export should reach those formats through their own drivers.

The header names just two drivers, kExcelDriverName and kAccessDriverName. They are wide-character arrays, so each works as a C string for installer calls, as a string_view and as a std::wstring. The OutputFormat enum elsewhere is gaining FormatXlsx and FormatCsv beside FormatText, and each format has to map to a driver name. I'm adding three more constants in the same array form, so they fit the installer and connect-string code the same way the existing two do. I'm not reusing the Microsoft Excel driver for .xlsx. The new names are Quillon drivers: "Quillon Excel Workbook Driver (*.xlsx)", "Quillon Text Driver (*.txt)" and "Quillon CSV Driver (*.csv)". I'm adding a comment to pin down the line conventions: tab-separated text ends lines in LF, and comma-separated text ends lines in CRLF.

Other parts still need a look. The code that maps a format to its driver, probably a switch on OutputFormat, must cover the new values. Extension detection must recognise .xlsx and .csv. The export run's refusal of FormatText must be lifted. Driver registration must list the new names. Tests should check that each format resolves to the exact driver string. They should also check that .txt output uses tabs with LF and that .csv output uses commas with CRLF.